The slider attachment passes every drag begin and end straight to the host. When notifications nest, the host gets the gesture begun twice. An end arriving for a press made before the attachment existed is still sent. Closing the window mid-drag leaves the parameter touched. Touch automation should see exactly one begin and one matching end per gesture.

Right now beginGesture and endGesture call beginChangeGesture and endChangeGesture on the parameter unconditionally, and the destructor is defaulted. A slider's drag notifications can nest, for example a fader's double-click lands inside its own press, so the host hears two begins. A press made before the attachment was created produces a lone end. If the window closes during a drag, the control's end never reaches us, and the host keeps the parameter touched. I'll keep a counter of open notifications. I send a begin only on the step from zero, and an end only when the count drops back to zero. An end that arrives at zero is ignored. The destructor closes any open gesture once. This is simpler than checking the control's state, and it copes with any nesting depth.

Separately, the slider's inline text edit sets its value with no gesture at all. I'll wrap that in a ScopedDragNotification so touch automation records typed values, as JUCE's own text box does. The test should cover two cases. First, a press made before the attachment existed, then released while it is alive. Second, a drag inside a second attachment's lifetime. It should check that the host hears exactly one begin and one end, and that the last thing heard is the end, so the drag's value falls inside its gesture.